Statement text built for a database has no way to write a binary value as a literal. The spelling differs by database: DB2 and SQLite take X'..', SQL Server needs 0x.., and PostgreSQL's bytea columns refuse X'..'. We want each database helper to produce the literal its database accepts, including for empty values.

Today TDBHelper can quote names and escape text with EscapeText, which doubles every "'", but it cannot put raw bytes into a statement. The bytes may include NUL or a quote, so escaping them as text won't work. Hex is the only portable encoding. The catch is that the wrapper around the hex differs by kind. The standard X'<hex>' works for DB2 and SQLite, so it belongs in the base class as a virtual method, next to QuoteName and EscapeText. MsSql overrides it with 0x<hex>. Postgres overrides it with '\x<hex>'::bytea, because Postgres reads X'..' as a bit string. That depends on standard_conforming_strings, which I'll note in a comment.

To avoid repeating the hex loop, I'll add a free HexDigits helper beside QuoteWith. It emits upper-case digits, two per byte, and reads each byte as an unsigned char so high bytes index the table correctly. No bytes gives X'', 0x, and '\x'::bytea. The test should take each kind from the factory and check a sample that includes a NUL and a quote, plus the empty case.